The fake web server used in tests cannot answer a request based on what it asked for, because handlers have no easy way to read a query field. A stall always cuts off right after the head. We want per-place demo data served by a standalone sample server, and tests that stall partway through a body.

Today FakeResponse can delay, close without answering, or stall, and a stall sends only the head and then nothing. That covers a hung connection but not one that dies mid-document, which is probably the case the feed parser finds hardest. I'm adding an int stallAfterBodyBytes next to stall that lets a given number of body bytes through before the stall. It defaults to 0 so existing stall tests keep their meaning. The Impl code that writes responses still needs a look so it honours this. Edge cases: a count larger than the body, and a nonzero count with stall unset, which should be ignored.

The new sample handler has to read the "varos" field from LoggedRequest::query, so I'm adding a static FakeWeb::queryValue that percent-decodes one name=value field and returns "" when the field is absent. Making it static rather than a free helper keeps it with the server it serves. I'm also documenting that requests() lists requests in arrival order and logs each one before it is answered. Tests should pin down decoding of escaped UTF-8, a missing field, a field whose name is a prefix of another, and the exact byte count sent before a stall.